Every dialog's Help and Cancel buttons carry one fixed tooltip. Some screens need to word these tooltips their own way, and today they cannot. Buttons added through the button row should also expose a clean accessible name. Captions that begin with blanks should not carry those blanks into the screen-reader name.

Right now DialogButtonRow::addHelp hard-codes "Click to open online help in browser window". addCancel hard-codes "Click to close this dialog without saving any changes". A screen that wants different wording would have to skip the helpers or overwrite the tooltip afterwards, and either way the connect logic gets duplicated or spread around. I give both methods an optional tooltip parameter. Its default is a public static QString that holds today's text, defined once in the implementation file. Callers that pass nothing keep the current tooltip, so existing call sites need no edits. Other code can also read the standard wording by name.

Separately, addButton sets only the tooltip. Some captions start with padding blanks, so I set the accessible name to text.trimmed(). Tests should check that Help and Cancel still carry the default tooltips, that a supplied tooltip replaces the default, and that a padded caption yields a trimmed accessible name.